When a pass has a rest in the middle, phase detection runs over the whole pass as if the drive were unchanged across the pause. A short slow stretch before the rest can then merge with the fast writes on both sides into one phase. That hides the real phase structure and skews the cache and last-speed figures taken from it. Phases should be found separately on each side of the rest.

Today AnalysePass calls FindPhases on all the writes with one timeline, even when Rest is set. The drive that comes back from a pause is not the one that went into it, since its cache may have recovered. Treating the pass as one sequence lets neighbouring fast stretches absorb a slow one that sits just before the rest. I want a function in this header that splits at Rest.BeforeWrite, clamped to the pass size, and runs phase detection on each part. Each part's phases must be renumbered back into pass coordinates: offset FirstWrite by the start index, and add the MiB written before the part to FromMiB and ToMiB. Only the caller in AnalysePass needs to switch to it.

There is one edge case. If the last phase before the rest and the first one after it run at the same level, within SameSpeedRatio, they are one phase, the same way neighbours are. In that case I rebuild that phase with MakePhase over the whole pass and joined range. A rest at write 0 or at the end leaves one side empty, so no joining happens. Tests should cover three things: a slow stretch before the rest stays its own phase, equal-speed sides join, and the indices and MiB values come out in pass numbering.